A QCOMPARE in the EEPROM programming test that checks loader code, baud flag, focus setting and audio byte is wrapped differently from what the project's formatting expects. It should follow the house layout so formatting checks stay clean and diffs stay quiet. Test behaviour stays unchanged.

This test builds an EepromParameters image with EepromProgramming::imageFromPage. It then compares four fields (loader_code, baud_flag, focus_setting, audio_byte) against the expected list of loader, 0x01, 0x01 and 0x5F. Right now the actual-value list breaks after focus_setting and its continuation is aligned under image.loader_code, the first element inside the braces. That is probably not what the project's formatter produces for a call this long. The likely cause is a column-limit or alignment rule: the formatter wants the two arguments on their own indented lines, with the actual list kept on one line.

I am only changing whitespace. I break right after QCOMPARE( and put each QList on its own indented line. The values, their order and the expected list stay exactly the same, and so do the neighbouring busy-state comparison and the rest of the file. The change does not need a new test. The existing test should still pass with the same result, and the formatter should leave the file untouched. It is worth running the formatter over the whole file to check that nothing else nearby is drifting.